Batch turning of very large pictures reads each source file whole into memory, turns it, and only then writes the output. With big files this costs a great deal of memory. It can also hit the read limit and be refused as too large, even though the picture could be turned piece by piece. When a run writes into an output folder, and is not in place and not in upright-only mode, a large picture should go from its source file straight into the output. Its outcome, kept dates, provenance record and error reports should match the whole-file path, and cancellation should be honoured.

Today processUntilWritten stats the source, works out a hard-link warning, and always calls io::readSource. That call loads the file into a QByteArray, capped at options.codec.limits.maxDecodedBytes. The bytes then go to the codec and out through startWriteIn. Nothing between the file on disk and the written output can work in pieces. So the size of the source puts a hard floor on memory, and anything above the limit fails with "The file is too large to process". The codec side is gaining a streamed path, convertStreamed over a StreamedFiles of descriptors. The io side is gaining openSource and beginWriteIn/descriptor/seal on PendingWrite. This file has to tie them together.

I'll add a turnStreamed step that runs before the whole read and returns an optional Outcome. An empty result means "not mine, carry on". That happens when openSource fails, so the normal read reports the proper error. It also happens when convertStreamed declines, for instance for a picture that is too small or a format it cannot stream. I could have the caller decide size or format up front. I'd rather not: the codec already knows its streamAboveBytes threshold and what it can stream, so the decision belongs there. The output is opened lazily through an openOutput callback. That way a declined file never leaves a begun temporary write behind. I gate the step on neither inPlace nor Upright mode. Both of those have to read the whole file first, either to compare against the original or to check whether it is already upright. The streamed path has no such check.

The TurnRequest and CodecOptions the whole path builds should now be built the same way in both places. I'll factor them out as turnRequest and codecOptions, so the streamed and whole turns cannot drift apart on limits, imperfectJpeg, losslessOnly or the cancel flag. The source descriptor from openSource is owned by the caller. A unique_ptr with a close deleter keeps it from leaking on any early return. The output folder's descriptor becomes the spill location, so temporary data lands on the same file system.

Edge cases. With keepDates set but no stat of the source available, the whole path refuses the file after reading it. I return nothing, so that refusal still comes from the same place. On any failure, whether an ImageError, bad_alloc or another exception, I reset *pending to drop the half-written temporary file. A cancel observed at that point becomes Cancelled rather than Failed. After a successful convert I check cancellation again. I fstat the temporary file to learn the written size, because the madeFrom record and the outcome both need it. I build madeFrom from sourceBefore plus codingMark(notes), as for a whole write. Then I seal, which applies attributes, mode and times. A seal failure is reported through cannotWrite at Stage::Save.

Two more things need a look. The hard-link warning computed for the whole path is not carried on the streamed outcome. I should check whether any caller expects it for non-in-place writes; probably not, since hard links matter for in-place replacement. I should also confirm that processUntilWritten's caller finishes a Written outcome through pending->finish exactly as before. seal leaves the write pending, so that should hold.

Tests should pin down the following. A small picture is not streamed and no output is opened. A streamed turn, for every transform with and without applying the stored orientation, gives the same pixels and the same non-IDAT chunks as the whole turn, including partial edge tiles. Interlaced or low-bit-depth PNGs decline. A failure or cancel mid-stream leaves no output file.